Shapes and the floor do not always use the draw mode chosen in the View menu. The axes marker forces flat shading and turns lighting on, and the reference sphere leaves smooth shading behind. Every shape, in every frame and in both passes of the difference image, should follow the menu's mode.

Today drawShape sets up the tessellation and rotations, then draws the solids and the floor under whatever polygon mode and shade model the previous drawing left. The toolkit's solid shapes and drawFloor take that state as they find it. drawAxesMarker switches to GL_FLAT and ends by calling glEnable(GL_LIGHTING), on the assumption that the geometry after it is always lit. The reference sphere probably leaves the shade model smooth. So what the user picks in the View menu is overridden depending on what was drawn last. I'll have drawAxesMarker push GL_LIGHTING_BIT and pop it at the end, so the shade model and the lighting switch return to what they were. Saving and restoring state this way is cleaner than hard-coding an enable after the marker.

Restoring the marker's state does not cover the sphere. So drawShape calls applyDrawMode at its start, which covers every frame and both difference passes. drawFloor calls it again, because the sphere may run just before the floor. I also want to note in a comment that the floor is wound clockwise seen from above, and that the programs light it with the normal as given, as the fixed pipeline does. A test should run every choice with the shipped programs, skipping choice 3, the difference image. It should check that the floor is clearly brighter lit from above than with the lights mirrored below the floor's plane.